The FFmpeg reader is listed but unusable because it has no way to be created. Files that only FFmpeg could open fail to open. A WAV file with a wrong extension, such as tone.dat, makes `info` exit with status 1. FFmpeg should open such files. For WAV names it should be tried first, and the own WAV parser should remain the fallback.

In kReaders, the Ffmpeg entry is registered with a null maker. The comment above the table says a reader without a maker is skipped wherever candidate rows name it. So every row that lists ffmpeg silently moves on to the next reader, and files with non-WAV names find nothing that opens them. I'll give it a maker. The generic makeReader<T> template ignores its bool, but FFmpeg can answer the list intake's stream questions without opening a decoder. So I'll write a dedicated makeFfmpegReader that returns an FfmpegProbeSource when probeOnly is set and an FfmpegSource otherwise. Probing for the list stays cheap, and conversion gets the full decoder.

Once FFmpeg is live, it comes first for WAV names, which changes what existing tests observe. The CLI JSON test now has to force --reader wav. The engine test should check that a plain WAV opens through "ffmpeg" and that a RIFF with stray bytes between chunks, which FFmpeg's demuxer refuses, still falls through to "wav". The renamed .dat file should open through ffmpeg and report typeCode 9000.